The code that finds a free loopback port for tests exists twice: once as an inline helper in a test support header and once as a private function in the download benchmark. The copies have already drifted, and the benchmark's version does not check whether the probe socket was created. I want one shared helper that both the web-server tests and the benchmark use, so that fixes land in one place.

Today this header declares an inline FindFreePort. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if the socket cannot be created or if bind or getsockname fails. The benchmark's FreePort does the same steps but has no probe < 0 guard, so a failed socket() still goes on to bind and close an invalid descriptor. Rather than patch the benchmark copy, I'll move the guarded version into its own support header under the TestSupport namespace. DownloadWorld::Start can then call TestSupport::FindFreePort inside its existing retry loop, and this header can include the new one.

Once the helper moves, the arpa/inet, netinet, sys/socket and unistd includes here have no other user, so they can go. I still need to check whether existing callers name FindFreePort without qualification. That is probably fine if they sit in TestSupport, but any that don't will need the qualified name. A small test should pin down two things: the helper returns a non-zero port on a normal host, and that port can be bound right after the call.